The ipdns command line works only over IPv4. `ipdns trace` takes a host name or a dotted IPv4 address. `ipdns name` accepts only dotted IPv4 addresses, and `ipdns address` prints only an IPv4 address. Hosts that are reachable only over IPv6, and IPv6 addresses themselves, cannot be traced or looked up. Tracing should also accept IPv6 destinations, including link-local ones with a zone, and run over ICMPv6. A user should be able to force the family with `-4` or `-6`. The name lookups should handle IPv6 too. The help text, which is also the manual page, has to describe all of this.

Today the usage text in this file speaks only of dotted IPv4 addresses. `Parse` knows only `--resolve`/`-r`, `--payload`, help and `--`. `TraceArgs` carries the host, the resolve flag and the payload, and `Trace` builds `tracing::TraceServices` from the sockets, the echo service and `platform::NameService::System()`. The lower layers are probably gaining IPv6 already: the test doubles now pass an `AddressFamily` to the address lookup and an `IpAddress` to the reverse lookup. What this file still needs is a way for the user to choose the family, plus a help text that is true again.

I want one optional family, not two booleans. `Parsed` and `TraceArgs` each get a `std::optional<platform::AddressFamily>`. When it is empty, the tracing layer keeps its default order: a name is traced to its first IPv4 address, and over ICMPv6 to its first IPv6 address when it has none. When it is set, only that family is tried. The optional goes straight into `TraceServices` as a fourth member, so the CLI makes no family decisions of its own. The window and the CLI then share one rule, which is the point of the tool.

For parsing, `-4` and `-6` are accepted only when the accepted options are Trace. `name` and `address` get no family switch, because the address literal already fixes the family for `name` and `address` has a fixed fallback order. Repeating the same flag is harmless, so `-4 -4` passes. Giving both is a usage error with the message "trace takes -4 or -6, not both". A later flag does not silently win. These checks sit before the `--payload` branch. After `--`, a host that looks like `-6` is still an operand, as the existing handling of `--` already implies.

The help text matters because help2man turns it into the manual page. Every "  ITEM  text" line under a section becomes an entry, so the new `-4` and `-6` lines have to follow that form under "Options of trace:". The synopsis gains `[-4 | -6]`. The text for trace should mention the zone, as in %eth0, for link-local destinations, and the fallback from IPv4 to IPv6. `name` now takes IPv6 text such as 2001:db8::1. `address` prints the first IPv4 address, else the first IPv6 one. IPv6 output is in RFC 5952 canonical form without a zone. I also note that net.ipv4.ping_group_range governs ICMPv6 ping sockets as well, so the permission hint stays correct.

Elsewhere, `TraceServices` needs the optional family field, the resolver and `NameService` need family-aware signatures, and the name and address commands have to print IPv6 results. Those are outside this file, and I still need to confirm that the name/address paths in `main` use the new `IpAddress` printing. `DropRawCapability` stays where it is. The exit statuses stay the same.

Tests should pin down several things. `-4` and `-6` together are rejected with that message. Either flag is rejected for `name` and `address`. A repeated identical flag is accepted. With `-6`, a dual-stack name such as target.example is traced to its IPv6 address. A name with no IPv4 address falls back to IPv6 without any flag, and with `-4` it fails. The kernel chain tests can run `trace` over both families against the IPv6-capable chain, including the IPv6-only destination name.